The helper that checks whether a recorder program is running only says yes or no: it stops at the first matching process. Callers, probably tests, need to know how many copies of a program are running, for example to spot duplicate instances. Existing "anything running?" checks must keep working.

Right now RecorderCopyRunning takes a snapshot of all processes with CreateToolhelp32Snapshot. It compares each executable name, case-insensitively, with the file-name part of programPath. The loop condition includes !running, so the walk ends at the first match. That makes it impossible to tell one instance from several. I want a count instead. I'll keep the same snapshot walk, drop the early exit, and add one for each match. A failed snapshot returns 0, just as it returned false before. I'm renaming the function to RecorderCopiesRunning so that the int return is obvious and no caller quietly treats it as a bool. Matching stays name-only, so same-named executables from other paths still count.

The callers have to change too. CRecorderDriver::NothingStarted checks that the count is not 0, and the test fixture's NothingStarted checks that it equals 0. This keeps their old meaning. A test should show that with no copies running the result is 0, and that two running copies give 2, not 1.